The "IN LUCRU" window opens empty: there is no list of products in work, so nobody can see what is still to be made on open orders or mark items as finished there. It should list the goods lines of the orders not yet handed over, with due date, product, unit, sizes, quantity and pieces, plus a GATA checkbox. Double-click toggles GATA, clicking a column title sorts by it, and a MEMOREAZA button saves the marks to the orders, keeping each work's heading line in step with its goods lines. Opening it must stay quick when the order history is large.

Today TForm8 is only a modal dialog with a title, and ArataLucru does nothing but exec(). So the window shows no product, no grid and no buttons. I need a real layout: a title band, a fixed-width left panel holding the instructions and the MEMOREAZA and LISTEAZA buttons, a DbGrid on the right with a checkbox column for EX2, and a status bar with "ESC - Iesire". The window should open maximised.

The data comes from three tables. CapCom holds the orders (open when PREDAT="NU"), Comenzi holds the order lines, and Magazie says whether an item is goods (TIP 0). The obvious route is one SELECT joining all three into a scratch table. The drawback is that the engine would read every order line ever saved, across every year. So I read the open orders first. Then I fetch each order's lines with a prepared query on CODCAP, which should use the CODCAP tag. I check the item type through a second prepared query and cache the answer per CODMAG. The cost then follows what the open orders hold. The rows go into Lucru.dbf under CaleProgram in INSERTs of kRanduriPeInsert rows each, inside one store::AsOneChange. Lines already marked EXECUTAT="DA" then get EX2 set to TRUE.

Edge cases. A line with a null CODMAG is skipped. So is an item that is missing from Magazie or has a null TIP, which is what a join would do. While filling, I also record which work (CODCAP plus a non-empty TITLU) each CODCOM belongs to, for use when saving. A scratch file left over from an earlier run is deleted first, and a failure to delete it is ignored, because the CREATE that follows either replaces it or reports the problem. The double-click toggle closes Lx to run its UPDATE. If the statement throws, I must still reopen Lx and go back to the row before rethrowing, otherwise the grid would be left empty. A title click rewrites the ORDER BY line (index 1 of the SQL) and keeps the cursor on the same CODCOM.

Saving is the delicate part. Before anything is written back, I collect the works whose lines actually changed, meaning rows where EXECUTAT no longer matches EX2. Then, in one change, I rewrite EXECUTAT in the scratch table from EX2. Comenzi is updated from it with a correlated subquery on CODCOM. For every work that changed, the heading line (CODMAG IS NULL) gets the single distinct EXECUTAT of its goods lines, or "NU" if they differ. I intend lines outside the scratch table to keep their mark. That depends on how the engine treats an UPDATE whose subquery finds no row, which I still need to confirm.

Other things that go with this. The destructor must detach the grid from Lx before Lx is destroyed. done() has to run FormClose, which clears both queries and deletes the scratch table. LISTEAZA stays a no-op for now, because the document it prints is not built yet. The dependencies on ConvexButton, TitleBand, BusyWindow, Form30, SqlText and the store helpers probably exist already, but their exact signatures need a check.

A test should pin down the following. Only goods lines of open orders appear, and an item with TIP other than 0, or one missing from Magazie, is left out. EX2 starts TRUE exactly where EXECUTAT is "DA". Toggling and then saving sets the matching Comenzi lines. A work's heading becomes "DA" only when all of its goods lines are "DA". Lines of orders that are not open keep their mark. A list longer than one INSERT batch is copied in full. The scratch file is gone after the window closes.